The date-panel helpers use lowercase field names in their public structs: dia/mes/ano in CamposFecha, valida/campos/fecha/cambiada in CierreFecha, texto/cursor in TextoConCursor. Most of the project's public members are capitalised, for example estado_.Datos.FechaJornada, RegistroJornada and UltimoErrorFichero. These structs break that rule, so calling code mixes two styles. The public data members of these structs should follow the same capitalised naming as the rest of the project. The behaviour of date completion, validation, composition and text trimming must not change at all.

Today CompletaCampos, FechaValida, ComponeFecha, CierraPanelFecha, RecortaTexto and PasaAlSiguienteCampo all reach into the structs through lowercase members. Examples are campos.dia and cierre.valida, and in RecortaTexto campo.texto and campo.cursor. The struct definitions live in the header, which is where the naming mismatch begins. This file only consumes those names, so once the header capitalises them, every access here has to follow. Nothing in this file's logic needs touching. FechaValida still rejects any field that fails DosCifrasAscii and otherwise builds a QDate from AnoCompleto of the year. CierraPanelFecha still fills Fecha and Cambiada only when the fields are valid. RecortaTexto still clamps the cursor to the maximum with std::min.

I want a pure rename and not a set of accessor functions or some other wrapper. The structs are plain aggregates built with brace initialisation, for example {campo.Texto.left(maximo), std::min(campo.Cursor, maximo)}, and CamposFecha and TextoConCursor compare with a defaulted operator==. Keeping them as aggregates with public fields keeps that construction and comparison working unchanged. The field order also stays the same, and it has to: the brace initialisers in CompletaCampos and RecortaTexto depend on the positional order Dia, Mes, Ano and Texto, Cursor.

Other code has to follow the rename. The jornadas screen reads campos.dia and friends in MuestraJornada to fill Tex_FecDia, Tex_FecMes and Tex_FecAno, so those accesses change to the new names. I am also bringing other public structs into line in the same pass, such as ContenidoLista's fields and the test platform's avisos/mensajes. I am renaming the private ListaJornadas member to listaJornadas_, which matches the existing trailing-underscore private members such as estado_ and panelAbierto_. Anything else that touches CierreFecha or TextoConCursor fields probably needs a look too: the panel closing code and the key handling that moves focus between date fields. The compiler will flag every spot I miss, since the old names no longer exist.

The existing tests should keep passing once their field accesses are updated. That shows behaviour is unchanged: completion to two digits, rejection of invalid dates, Cambiada being false when the composed Fecha equals fechaActual, and trimming that leaves the cursor at most at the limit. No new test logic is needed beyond the renamed members.